At start-up the app builds pages and tiles for the mouse, keyboard and mousepad even when none of them is plugged in. A device's page should only appear when that device first binds, and tiles should stay in product order whatever order devices arrive in.

Right now CDeviceList::CreateDefaultPages walks every kProducts row except the last one, the headset, and eagerly builds its page. So absent products still cost a page, a tile and a power panel. I'm replacing it with PageForProduct(productRow), which returns the existing page for that row or builds one on first use. Out-of-range rows return null. It also returns null when the page class isn't registered or the skins didn't build. Because pages now arrive in bind order, CreatePage has to find the first entry with a later productRow. It inserts the entry before that one and adds the tile at that tile's index, falling back to the end. That keeps PageAt and TileAt in product order.

The window tests in this fixture used to rely on the default pages existing. I'm giving the fixture a BuildPages helper. It takes product rows, builds each page through the window's device list, and asserts every build succeeds, naming the row on failure. Tests that need tiles or the keyboard's audio sliders can then call it explicitly. The discovery tests should pin down three things: zero pages before discovery, exactly one page after the keyboard binds, and the same page surviving a replug.